The collector writes to PostgreSQL on the same thread that runs its MQTT session. When the database is slow, say a statement waits on a lock, or it is unreachable and a connect attempt hangs, that thread blocks. The session can then no longer take messages or keep itself alive, and the broker may drop it. The session should keep reading and queueing messages and keep publishing acknowledgements whatever the database is doing. Everything taken must still be committed exactly once and acknowledged once the database answers again.

Today TSammler owns a TDatenbank directly. Starten calls Verbinden synchronously, catching ESchemaZuNeu to give up and EDatenbank to retry later. Festschreiben, driven by the takt_ and neuVersuch_ timers, commits wartend_ on the same thread that runs the TMqttVerbindung. So any lock wait or connect timeout in libpq freezes the event loop, and with it the MQTT keep-alive. A new test should pin exactly this down. While a collector statement waits on a lock held from outside, messages keep arriving and are taken. Once the lock goes, all of them are committed and acknowledged.

I plan to move the database into a TSchreiber that runs its own thread. TSammler only hands it batches. The writer signals "done" through a callback, which I turn into a queued invokeMethod so that Abholen runs back on the collector's thread, fetches a TSchreibErgebnis and passes it to Verarbeiten. From there it quittiert, schedules a retry or gives up. I prefer this to simply shortening timeouts, which would still block and would give a lock wait nowhere to go. Starten no longer connects directly. It calls Festschreiben, and if nothing waits, that sends an empty batch, which I track with nurVerbinden_. The destructor must call Anhalten on the writer before members go away.

Bookkeeping changes too. wartend_ becomes a deque so a batch can be taken from the front with StapelNehmen. unterwegs_ counts what the writer holds, so Wartend() reports both. Only one batch goes out at a time, and while the writer is busy the next one gathers, capped at the batch size, which I raise to 5000. datenbankFehlt_ tells whether the last try failed. endet_ stops new batches and retries after Beenden or Aufgeben. The limit of 200000 waiting messages should still count the batch in flight. Parsing moves into EingangLesen so the thread split stays clean, and the test fixture is reshaped to give each test its own broker and database.